Trajectory reading picks its format in several places by hand: the "is this a trajectory" test, the opener and the frame reader each hard-code a dump-or-XYZ decision. A third format would mean touching every one of them. There is also no way to index or read a trajectory that is already in memory, which tests, fuzzers and benchmarks need, and no way to force a format instead of guessing it. I want one place that lists the formats. Each format should have a name and a first-bytes test, and the index should remember which format made it. Frames should then read correctly from a file or from a buffer.

Today `is_trajectory` reads up to 16 KiB through zlib and accepts the file if a private `is_dump` sees "ITEM: " at offset 0 or `looks_like_xyz_trajectory` claims it. `open_trajectory` repeats that logic inverted: it picks XYZ only when the bytes are not a dump but look like XYZ, and otherwise falls back to the dump indexer. It writes an enum into a `Trajectory` wrapper beside a `DumpIndex`, and `read_frame` switches on that enum. So the rule of which format wins lives in three spots. Each reader also has its own file-only entry points, so nothing can run on bytes in memory without going through a path.

The cause is that a format is not a value in this code, only a branch. I am making it a row: a name, a sniff function and a reference to the format's two steps (indexing and reading one frame), which the shared machinery in indexed.h drives. A table returned by `trajectory_formats()` holds the rows. Sniffing walks it in order, and lookup by name walks it too. An alternative the code suggests is to keep the enum and add memory variants to each branch. That doubles the switches instead of removing them, and the enum would still need to be kept in step with the readers.

Order matters. The old opener tested for a dump first, so the dump row goes first and the XYZ row second, which keeps the old precedence for files both could claim. When no sniff claims the bytes, the old code still handed the file to the dump indexer. I keep that by falling back to the table's first row, so the error says what a dump lacks instead of some generic "unknown format". When the caller names a format, I skip reading the first bytes entirely. For the in-memory entry, I sniff only the first kSniff bytes of the buffer, so that a buffer and the same file are judged alike.

The index itself now carries a pointer to the format that made it, and the `Trajectory` wrapper goes away. It must be null unless indexing succeeded. Otherwise a half-filled index from a failed scan would still read frames through a format that refused the file. Reading with a null format clears the frame's atoms and reports "NAME: the index was made by no trajectory format". That fits the one-line message style the header describes, and it also covers a default-constructed index.

Elsewhere, the dump and XYZ files have to move their internals into `detail` and expose their sniffs and step tables (`looks_like_dump` probably replaces the local `is_dump` check). `DumpIndex` becomes `FrameIndex` throughout, including the dump scanner. The header drops its includes of dump.h and xyz.h and documents the table. Callers that held a `Trajectory` and read `trajectory.index` need a look, since they will now hold a `FrameIndex` directly. The same goes for tests and benchmarks that called `index_dump` or `index_xyz` by name.

Tests should pin down several things. A file that both sniffs could claim opens as a dump. A file no sniff claims still fails with the dump's wording. Forcing "xyz" by name bypasses sniffing. `trajectory_format` returns null for an unknown name. Indexing a buffer gives the same index, and the same frames by `read_frame_bytes`, as indexing the same content from a file. A failed open leaves the format null. Reading from an index with no format gives the new message and an empty frame.